The summary table printed at the end of the benchmark run shows per-frame times that are 1000 times too small. The benchmarks already report in microseconds, but the table treats the medians as nanoseconds and converts them again. It should show the real microsecond values so that methods and workloads can be compared correctly.

TMedianReporter collects the median aggregate of each run into Medians, keyed by function name, using GetAdjustedRealTime(). That call returns time in the benchmark's own time unit, not in nanoseconds. Its comment says the values are ns per frame, and main() follows that comment by dividing found->second by 1000.0 to get microseconds. The benchmarks probably already register with a microsecond unit, so the extra division leaves every table value off by a factor of 1000.

The fix is to use the median as it is and to correct both comments so no one adds the conversion back. Another route would be to convert each run to nanoseconds inside the reporter using its time unit. But every benchmark here is expected to share one unit, so matching that unit is the smaller change. I should still check the registrations, because any benchmark that doesn't use microseconds would be wrong in the table. Missing entries still become NAN. A good check is that the table values match the median lines the console reporter prints.